The league server answers a submission with no guarantee that the entry is on disk. Operators who can't afford to lose acknowledged results, even after a machine or database crash, have no way to ask for that. They need an opt-in command-line switch that makes the server answer only once an entry is durably stored. The default should stay fast, with no flush per commit.

Today parse in the Options handling knows only --db, --listen and --limit, and each of them takes a value. The loop assumes every argument is followed by one: it returns nullopt when i + 1 reaches argc, then consumes argv[++i]. A bare switch therefore can't pass through that path. I need to check for it before the value check and continue, so --durable works in any position, including last. I'll add a bool durable, false by default, to Options. I'll keep the non-durable default, because commits then cost no flush. A crash can lose only the latest entries, never consistency. The usage text must say exactly that trade-off.

The flag itself does nothing until the storage layer honours it. For SQLite that probably means the synchronous pragma. For PostgreSQL it probably means synchronous_commit. Both backends still need a look, and so does the place where Options is handed to the database. Tests should pin down that --durable parses on its own and between valued options. It must not swallow the next argument. Omitting it should leave durable false, and a trailing --listen with no value should still fail.